Printing text to an output channel is slower than it needs to be. Every string item, even a short line for a card file with no width set and no zone, goes through the full formatting path before its bytes reach the file's buffer. Short items should instead be placed directly into the buffer while it has room. The output must stay byte-for-byte the same: whole records are written when the buffer fills, the print column still counts from the last line feed, zone padding is unchanged, and a channel with a print width still has its items cut at that width.

At present `PrintItem` sends every non-numeric item for a channel to `PrintToChannel`, which builds the formatted bytes in a scratch buffer and passes them to `WriteToTarget`. Eventually `WriteBytes` calls `CollectOutput` and then `UpdatePrintColumn`, which walks back from the end byte by byte to find the last line feed. For the common case, a line or part of a line with a CR LF or no separator, nothing needs formatting, so the copying and the backward scan are wasted work.

I plan to add a direct route. When the separator is not a zone and the item fits in the fixed room, I ask the file for room in its pending buffer for the text plus two bytes if it ends the line. If the room is there, I copy the text in, add CR LF where needed, and update the column. If the channel has a nonzero `print_width`, or there is no room, I fall back to `PrintToChannel`. That keeps cutting, zones, long items and record flushing on the path that already handles them. I prefer this to making the formatter faster, because the formatter is only needed for the uncommon cases. I also rewrite `UpdatePrintColumn`. A trailing line feed sets the column to zero at once. Otherwise the scan goes forward with `memchr`, since most items that are not lines contain no line feed.

The edge cases are the buffer boundary and the column. An item that exactly fills the remaining space has to take the direct route and write nothing to the file. The next item, which does not fit, takes the formatting route, and that route has to send the completed record out first. The column has to carry across both routes so that a later zone pads correctly.

The tests should cover the following. First, a record, a filler sized so that one more "x" line fills `kOutputBufferSize` exactly, and an empty file at that point; then "yz" causing the record to be written, and "w" in a zone padded with eleven blanks. Second, items with line feeds in the middle or at the end, and the zone padding that follows them. Third, a width of 5 cutting "abcdefghijkl" into lines of five characters and joining later short items to that limit.